Two kinds of damaged map text still read differently depending on layout, or not as the compilers read them. In one, an entity's last value opens a double quote that never closes, and another entity follows. In the other, a line holds only a lone, unclosed double quote before a func_wall's brush. The reader should keep the entities and brushes the compilers keep, in every layout including one line, and the save should close the damage once so that it reads back the same.

An unclosed quoted token now ends at its line's end, before the CR of a CR LF, in UnclosedEnd. That is fine while each token has its own line. When the whole text sits on one line, "light runs to the end and swallows the entity's "}" and the next entity's "{". The compilers do not read it that way. So an unclosed quote should also stop before the blanks that come ahead of a word starting with a brace on the same line. I can only look for a brace that a separator comes before. A brace glued inside the word stays part of the value.

The lone quote is a key with no closing quote. Entity::ReadPair still hands it to TakesValue, which can take the next token as its value, past a CR alone, or even a brace. I think the cleaner rule is that a key whose quote never closes takes no value at all, and goes straight to KeepKeyWithoutValue. Loosening TakesValue itself would change every other key. When saving, KeptText in words-alone mode closes an unclosed token only when it reaches the text's end. It also has to close one that stopped before a brace, meaning its end is not a CR or LF. Otherwise the saved text still swallows the brace.

The tests should add both cases to the table that checks every layout. The first should give worldspawn, info_player_start, light and an empty entity with six brushes. The second should give worldspawn, info_player_start and func_wall with seven brushes, so the wall keeps its box.